Alert and generator logs should land in the configured installation folder even when that folder is written the desktop way, with a drive letter, "\" separators or non-ASCII names. Today the log writers can miss such folders. All code should read configured folders through one shared mapping.

This header's comment says configured folders are mapped here, in one place, and lists the rules: "\" becomes "/" one character at a time so a 0x5C trail byte of a double-byte character is kept, a drive letter makes the folder absolute, "\\server\share" becomes "//server/share", and a leading "/" is kept as it is. The alert log writers do not follow these rules. They turn the install folder from the registry into a path with NativePath, which only converts ANSI to UTF-8. A ClientPath of "C:\Corvane\Client" stays a single odd name and the Log folder goes to the wrong place. I could copy the rules into the log code, but then two copies would drift apart.

My plan is to have the platform's one folder mapping in platform/os/paths.h hold the rules. The configuration and the log writers both use it, and this comment points there instead of repeating the rules. The configuration code probably needs to call that mapping, which I still have to check. In the log code, NativePath becomes NativeName, because it now only converts file names. Tests should cover a "C:"-prefixed, backslash-separated ClientPath and a non-ASCII ServerPath with a trailing "\". Both should produce their files under the mapped Log folder.